The editor plumbing — editor kinds and the editor base class, the open and save dialog hooks with their request and answer types, the grid cell reader, the media browser and the flashing-menu update — sits in the `sheets` namespace next to the position sheet, `TForm1`, itself. That blurs where the editors end and the sheet begins. The editor pieces should live under their own namespace so the sheet and the editors can be told apart. The end-to-end tests, including the sizing test, should keep passing with only the names they refer to updated.

Right now the sizing end-to-end fixture pulls `EditorArt` and `TEditorBasis` from `sheets`. It opens a copied fixture position by swapping in a fake open dialog through `sheets::SetzeOeffnenDialog`: a lambda returns `sheets::OeffnenAntwort{{datei}, 1}`, it sends Ctrl+O, and then it restores the previous hook. It reads result cells through `sheets::Zelle` on `ergebnis2grid` and `ergebnis3grid`. All of these are editor machinery, not parts of the position sheet, so they belong in an `editors` namespace. `TForm1` stays in `sheets`, as the other tests still refer to `sheets::TForm1`.

This test needs no change in behaviour. The fixture still copies the file, sets owner read and write permissions, hooks the dialog, restores it and returns the active window. The cell loops still cover rows 2 to 4 of `ergebnis2grid` and every row of `ergebnis3grid`. The butterfly-valve test still parses the travel from row 0 of `ergebnis2grid` for each case. I am renaming qualifiers only, and I am not adding a namespace alias that maps `sheets` onto the new names, because an alias would keep the old mixing alive.

Everything else that uses these names has to move in the same step. That means the other user-path tests (`Benutzerweg`, `Fensterverwaltung`) and the main window, which calls `TMedien`, `UpdateFlashingMenu`, `DateiFilter`, `OeffnenAnfrage` and `FrageOeffnen`. The language tables seem to be moving out of `shell` into `sprache` as part of this too. The compiler catches any call site I miss. No new test is needed: the existing end-to-end tests, which go through the real dialog hooks and grid reads, check that the renamed pieces still connect.